When the program is started while its first copy is closing down, for example with the main window already closed but a service restart still being finished, the new start is currently handed to the dying copy and effectively lost. The user ends up with no program running. A start made during that window should wait for the old copy to exit and then come up normally as the first instance.

Today the single-instance guard's shared block holds only the first copy's window handle and its message. A second start that finds the block treats the first copy as alive and forwards itself to it. A copy that has closed its window but keeps running to finish a restart still looks alive, so the start is swallowed. I am giving the block a third 32-bit value, the ending process's id, which the first copy sets as it begins to end. A later start reads that value and trusts it only if the stored window still exists and belongs to that pid. It then opens the process, drops its own guard, waits for the process to exit and retakes the guard, so one of several waiting starts becomes first. Blocks made by older copies lack the field and are read as not ending. Polling for the window to disappear would be the obvious alternative, but it cannot tell "ending" from "busy".

The test pins this down end to end with the real program. I start a first copy and write its pid into the block's third slot by hand, which simulates the ending state. A second start must then stay running for 1500 ms with no window of its own. After the first copy gets WM_CLOSE and exits, the second must show its main window and close cleanly. Writing the slot directly keeps the test free of any real service.